Button5 does nothing when clicked. It should step to the folder that comes after the current one among its siblings under the same parent, and wrap to the first sibling after the last. That lets a user walk sibling folders without climbing up and picking each one by hand. At the root folder the click should do nothing. A folder that can't be opened should bring the lists back to the program's folder without any message, as happens for any other folder change.

SwitchFolder already changes Dir1 and runs Dir1Change, and it throws EFileError when something fails. Dir1RowOpened shows the plain path: open a row's folder, then set the drive. The plan for Button5 reuses that path. It first moves to the parent, which it works out from the current folder using helpers that handle the parent's text form. Then it picks the next row with a helper that takes the current folder, the parent text, Dir1->rowNames() and the current row. It sets that row as current and switches to its folder. Going through Dir1 keeps the listing and the drive display in step, which computing the sibling path by hand would not.

There are edge cases. At "/" there is no parent, so the click returns at once. If the parent's listing fails, the lists have already gone back to the program's folder, so I check Dir1->folder() against the parent and stop there. An EFileError in either step is handled by RecoverToProgramFolder and no message is shown. The click also has to be wired in ConnectHandlers and declared in the header. Tests should pin down the wrap from the last sibling to the first, the no-op at the root, and recovery when the target can't be read.